When an account opens at start-up, the movement form does not open with it, so the user cannot see the account's movements right away. The movement form should show as soon as the start-up account opens. The main-window tests must still hold once the user closes that form.

The main window's start-up path, apriContoAvvio, now ends by showing the movement form. Form9Aperta is therefore 1 straight after load(). The test WithTheMovementFormClosedTheLabelsKeepTheirCurrency was written for a state where no movement form was open. It chooses a currency and expects the labels to keep their texts, because Combo1_Click refreshes the panel only when Form9Aperta is 1. With the form now open at start-up, that premise no longer holds, so the test has to set it up itself.

I am not rewriting the expectations. The test keeps its meaning if it performs the user's action first: it checks that Form9Aperta is 1, unloads the Form9 through formHost(), and checks that the flag returns to 0. Only then does it choose "Dollaro - USA". This probably depends on unloading Form9 resetting Form9Aperta, which I should confirm. The first ASSERT also pins down the new start-up behaviour, and the test file needs the entry_form.h include to name Form9.